The simulated multi-shot run's default build rate is 3° per 30 m. That sits right on the usual 3°/30 m dog-leg limit, so the default well probably trips or grazes the dog-leg check. The default should sit clearly below that limit, and the --help text must state the new default.

The help text says --build defaults to 3 degrees per 30 m, which matches the current default of 3 in RunOptions. I am lowering that default to 2.5 so the default path builds below the usual 3°/30 m limit. The comment on RunOptions::build will say why. The help string has to follow, or users see a stale default. The accepted range of 0.01 to 30 stays as it is, and so do the kick-off, hold and azimuth defaults. I change only the default, not any validation, because users who want 3 or more can still pass --build explicitly.

The test WellPathIsVerticalThenBuildsThenHolds expects 15° at 450 m, which is 150 m at 3°/30 m. Rather than rework its numbers for 2.5, I set o.build = 3 explicitly, which pins the geometry independently of the default. I should also check other tests and docs that assume the old default, for example the depth where the hold begins.